A drawing document that nests arrays or objects very deeply, or that is very large, can make decoding use unbounded time or overflow the stack while the tree is parsed or copied. Such input should be rejected as corrupted data before any parsing, not crash the app.

Today the drawing reader parses whatever bytes it gets. Both parsing and copying a parsed JSON tree recurse as deep as the tree, so a hostile or broken document with thousands of nested brackets can exhaust the stack. I want a cheap pre-scan in this header's helper set: nestsDeeperThan(text, limit) counts opening and closing brackets and braces, skipping over string contents and their escapes, and returns true as soon as the depth passes the limit. The reader calls it, together with a byte-size check, before parsing. Both return DataCorrupted.

Bounding the parser alone is not enough. The object reader's get is declared auto, so when the reader hands back a reference to an array or object, get returns a copy. That copy recurses too. Switching to decltype(auto) passes the reference through unchanged. Tests should cover several things. A document one level over the limit must be refused, and one exactly at the limit must be accepted. Brackets inside strings, including after escaped quotes, must not count toward the depth.